Closing the main window while a font upload is running only asks about unsaved font changes, and with an unchanged font it asks nothing. The window then shuts down and closes the port partway through the upload, so the device is left with a half-written font and the user had no chance to let it finish. Before closing, the window should ask whether to stop the running upload. Declining should keep the window open and let the upload complete. Only after the user agrees should it go on to the unsaved-font question. A shutdown by signal should still ask nothing.

Today `closeEvent` skips all questions when `m_shutdownDone` is already set. Otherwise it calls `confirmFontDropped`, and if that agrees it runs `shutdown(ShutdownCause::UserClose)` and accepts the event. Nothing looks at whether `m_workbench` is uploading. A close during a Commit tears the session down mid-transfer, and an unchanged font lets it go through without any prompt. The upload's own state is never part of the decision, which is the root of the problem.

I want a second check that runs before the font one. If `m_workbench->uploading()` is false it passes straight through. Otherwise it shows a warning through `showalert` with the text "An upload is running. Stop it and close?". On yes it calls `m_workbench->stopUpload()` and lets the close go on to the font question. On no the close event is ignored and the upload keeps running. I keep it as its own function rather than folding it into `confirmFontDropped`. The two questions are about different things, and the order matters: it is pointless to ask about saving the font when the user may still back out because of the upload. Stopping the upload silently inside `shutdown` would be simpler, but that takes the choice away from a user who clicked close by mistake.

The tricky case is a termination that arrives while the alert is open. The question runs its own event loop, so `terminate` can run and finish the shutdown underneath it. After the alert returns I check `m_shutdownDone` again, and if it is set I report "go ahead" without touching the upload. The close then proceeds, and the font question is skipped because the shutdown flag is checked again before it too.

In the tests, the `closing` cases gain an "uploading" column and a list of the questions asked, in order, replacing the plain counter. The font responder records "font". A new alert responder records "upload" when it sees that exact text, records the title for any other alert, and answers yes unless the row's answer is Cancel. To close mid-upload, the test installs a write hook on the recording port that calls `close()` at the 30th write and then clicks the Commit button. When the window closes, the writes must stop at 30, which shows the upload really was stopped. When the user cancels, the full run of 229 writes must reach the port.

Two rows pin the behaviour. A changed font with Discard must ask "upload" and then "font", and close. An unchanged font with Cancel must ask only "upload", keep the window and the port open, and let the upload finish. The existing rows keep their old meaning under the new columns: unchanged asks nothing, Cancel asks "font" once, a signal asks nothing.

While I am in this file, the ComWrite-error test only checks that the status is not `kUploaded`, which is weak. I tighten it to require that the status starts with "Upload failed after ", and print the actual status if it does not. The shared alert history and responder set up here probably need resetting between cases, which I still need to confirm in the support helpers.